If Dromo receives SIGTERM or SIGINT while it is still starting up, before its main window and session handling are in place, the default handler kills it outright and unsaved work or state is lost. A signal that arrives at any point after the application object exists should instead lead to the normal end-of-session save and exit.

Right now main creates the socketpair in g_signalPipe and installs OnSignal for SIGTERM and SIGINT only late, next to the QSocketNotifier that calls window.EndSession(). Everything between constructing QApplication and that point, such as setting the name, icon, tray behaviour and building the window, runs with the default dispositions, so a signal there terminates the process without saving. The pipe itself is a natural buffer: OnSignal probably just writes a byte to g_signalPipe, and that byte sits there until someone reads the other end. So I can create the socketpair and install the handlers right after QApplication is constructed, keep whether that succeeded in a signalsCaught flag, and later attach the notifier only if it did. When the event loop starts, the notifier sees the pending byte and EndSession runs as usual.

I deliberately don't create the notifier early. It needs the window, and EndSession can't do anything useful before the window exists. If the socketpair fails, behaviour stays as it is today: no handlers, default termination. I should check that OnSignal only does an async-signal-safe write to g_signalPipe[1]. A test should send SIGTERM during startup and confirm that the end-of-session path runs instead of the process dying.